The merge information line stays empty until some video in the list has been analysed, even when an input video with frames is already open. It should depend on the input video. When the input has frames, the line shows, even with zero joined frames. When it has none, the line stays hidden.

MergeInfoText loops over the scene snapshot. It counts frames of created entries, and of enabled ones among them. It returns an empty string unless at least one entry has m_created set. That ties the line to the analysis state of the list, not to the input. A user who clicks a dropped file sees its first frame, but the line stays blank. I drop the analysed flag and return empty when data.m_sourceInfo.frame_num is not positive. The totals then read zero, and the line comes out as zero times with Frm:0/0 at the output rate and size. The reverse case matters too: analysed scenes with an input of zero frames now hide the line.

The header comment has to describe the new condition. Clicking a row loads the preview and sets the source info, so the row-click hook should probably call RefreshMergeInfo so the line updates right away. The unit test data needs an input-frames column. It needs new rows for an unanalysed list with an input of 50 frames, and for an analysed list with an input of 0 frames. An end-to-end test should check that the line is empty after a drop, shows zeros after a click, and reports every analysed frame after analysis.